Still pixels in the display quantiser are judged by how far their shown colour sits from the source. Part of that distance cannot be avoided, because the display can only show its levels. As a result, a pixel sitting between two levels gets recoded for no visible gain, while a pixel a whole level off its best colour is kept because it is still near its source. Still areas should be judged by how much a change would actually improve them. That way bytes go where the picture gains, and still scenes shrink.

Today a pixel whose source stood still (every channel within kStillChange) goes through a pre-pass, and its slack comes from a StillSlack pair chosen by how much of the picture moves: kFewMove{6, 4} or kMuchMoves{4, 6}. The pre-pass keeps the pixel within JndFactor just-noticeable differences of its source. After the palette is made, Keeps holds it unless the new entry is closer by the Gain4 quarters. The flaw is the reference point. Distance to the source includes the rounding to display levels that no entry can remove. So a still-camera pixel like source {96,96,96} shown {100,100,101} is changed, even though it is only one step from the best it could show. Meanwhile source {96,104,104} shown {102,104,104} is close to its source, yet two steps off its levels.

I mean to measure the pre-pass from the best the display can show: the source rounded per channel with NearestDisplayLevel. This goes in a new StillKeeps, with a single threshold of 2 JNDs squared that no longer depends on motion. Motion still matters after the palette, so the Gain4 value becomes a stillGain4_ picked from two plain constants, and StillSlack goes away. Any other use of slack_ or StillSlack probably needs a look. I prefer this over retuning the JndFactor values, because no factor applied to source distance can tell "between levels" apart from "a level off".

The test's case table should pin down the new behaviour. The little-moves "a little further" case now keeps. A pixel near its source but two steps from its best is changed whether little or much moves. The existing equal-error, clearly-closer and source-moved cases keep their outcomes. The header comments need to be rewritten to describe the new rule.